When many connections arrive at once, the library's workers may start them in a different order than they were accepted. The first-request deadline is counted only from when a worker opens a connection, and eviction at the connection limit follows that order. Both should follow when each connection was accepted, so time spent queued counts and the oldest arrival is evicted first.

Right now `ConnectionWatch` only counts announced connections in `m_announced`. `Opened` stamps `waitingSince` with the current time and appends to `m_waiting`. That has two effects. Time a connection spends between the acceptor's `Announced` and the worker's `Opened` never counts toward its deadline. And `m_waiting`, which is meant to be oldest first, follows the workers' scheduling rather than arrival order. So at `m_maxConnections` the "waiting longest" victim can be the wrong one. I'll key announcements by socket, storing the accept time in an unordered_map. `Announced(int socket)` records `Clock::now()`, `Withdrawn(int socket)` erases it, and `Opened` looks the socket up and uses that time as the start of waiting. If there is no entry, it falls back to now. `StartWaiting` takes the `since` time and has to place the connection in `m_waiting` by that time instead of just appending. The acceptor callback in the server passes the socket to both calls, and the none-open checks test that the map is empty.

I'll start the new connection waiting before the limit check. That way `m_waiting` is never empty there, and the oldest by acceptance is closed, which may be the new one itself. A socket number is reused only after the library closes it, so overwriting a stale entry on `Announced` is fine. `KeepDeadlines`' sleep assumption now has a small gap between accept and open, so its comment must say so. Tests should cover two sockets announced A then B and opened B then A, with A evicted first at the limit. They should also check that the deadline runs from `Announced`.